The one-way comparison HTML report test only covers plain dependent variables. A covariate and trimmed-means output are never checked for being well-formed HTML that carries every line of the text report. The grouped case should exercise both, so these sections cannot drift silently.

Today the test loops over English/Hungarian and with/without groups. It gives roles X, X, G, plus N only when conditional, then runs the same table as Text and as Html and compares them. Every dependent variable is a plain X, and the dialog keeps its default trimming. The covariate section and the trimmed comparisons (WriteTrimmedComparisons, Tukey–Kramer lines) are therefore never rendered to HTML here. The neighbouring summary-record work for ranks and nominal variables also changes what gets written, so wider HTML coverage is timely.

I'm not adding a separate test case. In the conditional pass I make the second variable "C", which the comment calls a covariate, and set Dialog.trimPercent.Text to "25". I set it before both runs so the text and HTML outputs come from identical settings. Since t is built fresh inside the loop, the non-conditional pass keeps its old defaults. The test should still require well-formed HTML that contains each text line, now covering the covariate and trimming output.